In the memory-fit panel, keyboard focus gets lost. Once a fit starts, focus stays wherever it was instead of going to « Annuler », the only useful action meanwhile. When the fit ends, or after « Revenir aux réglages par défaut » is used, the focused button disappears and focus goes nowhere sensible. Keyboard and screen-reader users need focus to land on the next sensible control each time.

Today startFit shows the progress bar and the cancel button but leaves focus alone. In fitEnded and undo the cancel button and backToDefaults are hidden (the panel calls refresh and tells a sentence), so whoever had focus on them loses it and Qt picks some arbitrary widget or none. I want startFit to put focus on cancel. In fitEnded and undo, I only move focus if the vanishing button actually had it: I capture hasFocus() at the very start, before anything hides it, and after refresh I send focus back. Stealing focus unconditionally would be rude if the user had tabbed elsewhere, like the retention field.

The target is fit, the « Ajuster à mes révisions » button. It can be disabled, though, so in that case I fall back to retention. Both call sites share this rule, so a small private helper keeps it in one place, declared in the header. The test must make the window active first, since hasFocus is meaningless otherwise. Then it checks that cancel has focus during the fit, that fit has it after the fit ends, and that fit has it again after backToDefaults is clicked and hidden.